Full screen is not covered by any test, and the pictures in docs/screens have no full-screen shots and no per-language shots of the options screen. Pressing F11 should lay the game over the whole desktop at the desktop's own resolution, with no display-mode change. The 800×600 boxer screen should be scaled into that area, sharp or smooth, with black bars, and the mouse should still hit the tabs where they are drawn. This should hold under both the software and OpenGL renderers, and when run under Xvfb without a window manager, so the documentation pictures can be made the same way every time.

Today the window layer does two things that work against full screen. Window::create calls setFullScreen before it shows the window. It also has coverScreenWithoutWindowManager, which, when no WM_S selection owner exists, moves and resizes the X window to its own current SDL size. Under a bare X server such as Xvfb, a full-screen window therefore stays at whatever size it had. It never grows to the display. The other change moves show before setFullScreen, and sizes the window to SDL_GetDisplayBounds for its display index, falling back to the window size if that fails. My job in this file is to pin that behaviour down and to produce the screenshots.

I want a parameterised test, FullScreenGame, over the two renderers and the two scaling modes. An existing hand-built test, ScaledGame's WindowCase, covers windowed sizes, but desktop full screen has different expectations, so it gets its own case struct. The test writes default options with smoothScaling set, boots, quick-starts and taps F11. Then it checks several things. IsFullScreen must be true. The client size must equal SDL_GetDesktopDisplayMode. The current display mode width must still equal the desktop width, which is how I assert that no mode change happened. The logical width from GetWidth must stay 800.

The mouse mapping matters as much as the picture. The test clicks hotspot 3 and expects kFinancesScreen. It then clicks hotspot 2 and requires kBoxerScreen. Clicking through clickHotspot goes through the scaled window coordinates, so a wrong letterbox offset would land on the wrong tab.

For the bars, I read back the window with windowPixels. If readback is impossible, the test skips rather than fails, since some drivers cannot read the front buffer. toWindow(0,0) gives the left edge of the game image. Only when wx is greater than 1 do I check a bar, and I sample its middle at half height, which must be zero. On a display with the same aspect ratio as the game there would be no bar, so I avoid asserting one. Then I keep a window screenshot, named from the real size, the smoothing and the renderer. Under Xvfb at 1920×1080 with BRAWNMOOR_SCREENS_DIR, these become the docs pictures. I also assert that d.pixels() still returns exactly 800×600, because game screenshots must not pick up the desktop size. The test finishes by tapping F11 again and expecting windowed mode back, so the next case starts clean.

I am also adding options screenshots per language to the existing language-switch test. After the switch, I move the mouse over that language's button, offset 30 and 10 into it, so the hover state shows. Then I keep a shot named options-eng, -ger, -fre or -spa, indexed by language, and the counts run as before. The static table has four entries, so this assumes the parameter covers exactly languages 0 to 3. That is probably true, but I should check the instantiation.

One edge I want to stay aware of: the desktop-size check trusts SDL_GetDesktopDisplayMode(0). That means it assumes the window opens on display 0, which is fine under Xvfb's single screen. The test-name generator yields OpenGL_smooth, Software_sharp and so on, which are valid gtest names.